When the main window closes while a transfer or other page operation is still running, that operation keeps going. Instead of ending quietly, it can report errors or messages against a page whose connection is already closed. Once shutdown has begun, an unfinished operation should end silently.

Today Tfb::Shutdown() stops the session's timers, stops message pumping and closes the connection, but it records nothing on the frame. Anything still unwinding therefore has no way to tell a deliberate shutdown apart from a real failure. The transfer engine is the likely source of such work. The main form now attaches a transfer::FrameTransfers to each frame in wireFrame, and its queue runs may still be in flight when the window closes. The errors they would report come only from the connection being torn down, so showing them is noise.

I'll give Tfb a private shutDown_ flag, false by default, and set it at the top of Shutdown(). A const isShutDown() accessor lets callers ask. I prefer a flag on the frame to disconnecting signals or to inferring the state from the session, because the operation still needs to unwind normally and only its reporting should be suppressed. The flag is never cleared, so the frame cannot be reused after shutdown. I still need to check that the transfer code consults isShutDown() before showing anything. A test should call Shutdown() during a run and assert that no message appears.